In the recorder's waveform panel, the only way to select a span today is to drag with the mouse. That makes it hard to cut a precise stretch, such as exactly 1.25 s to 3.5 s, on a long take or at a coarse zoom. I want a keyboard way to type the start and end times while the panel has focus. Times should be accepted as h:mm:ss.mmm, m:ss or plain seconds. A time past the end should stop at the end. Malformed input should be refused and left in place for correction rather than silently changing the selection.

Today the bar under the chart shows two read-only labels, the cursor time and the selection's start, end and length, next to the zoom and play-selection buttons. All of its keys are panel-scoped shortcuts. The selection comes only from mouse dragging on the WaveformWidget. Delete then emits s_cutAudio with the selection's start and end. Nothing converts typed text into a time, and nothing on the chart sets a selection from seconds supplied by the user.

My plan is to put a hidden QLineEdit next to the selection readout and open it with a Ctrl+L shortcut scoped like the others, with Qt::WidgetWithChildrenShortcut on the panel. When it opens, it takes the readout's place and is pre-filled in the same format the readout uses. If there is no selection, it shows the cursor time followed by a dash. Pressing Return without changes should then give back the same selection. I am editing in place instead of opening a dialog because the bar already owns the readout, and a dialog would break the keyboard flow. The edit gets an object name, "selectionEdit", so tests can find it. Its tooltip states the accepted format, and the readout shares that tooltip.

Parsing is split in two. TimeText gains a static parse function, the inverse of TimeText::of. It splits on ':', allows at most three parts, and lets only the last part carry a fraction. It rejects any field after the first that is 60 or more, and returns -1 for anything it cannot read. This makes "0:75" invalid, while plain seconds like "9" still go through. The bar splits the whole field on a dash (hyphen or en dash) with optional spaces around it, or on runs of whitespace, and requires exactly two parts. That covers the en dash the readout itself writes, a typed hyphen, and "0:02 9:00".

On the chart, WaveformWidget gets selectSeconds(from, to). It clamps both ends to [0, endSeconds()] and goes through the existing setSelection, so selectionChanged still fires and the readout updates. The order does not matter, because selectionStart and selectionEnd already take the min and max of anchor and end. Typing "3.5 - 1.25" therefore selects 1.25 to 3.5.

For the edge cases, editingFinished fires both on Return and on focus loss, so the handler checks whether the edit is hidden and whether it has focus. Invalid input while the field is focused shows the tooltip and keeps the field open. Leaving the field drops the typing instead of nagging. After a valid entry the field should hide, the readout should come back, and focus should return to the chart so Delete works right away.

The test builds a real panel with a WaveformFrame and a ChartBar and feeds levels to the chart. It types through Ctrl+L and Return and checks that:
- a reversed entry mixing h:mm:ss.mmm and seconds selects 1.25 to 3.5, and the readout shows the exact text;
- the chart has focus again afterwards;
- reopening pre-fills "0:00:01.250 – 0:00:03.500", and Return leaves the selection unchanged;
- Delete emits one cut with those bounds;
- "0:02 9:00" ends at endSeconds();
- "1.5", "abc - 2", "0:75 - 0:80" and "1 2 3" each keep the field visible and leave the selection start at 2.